The alarm area tables use the same per-slot colour as the other tables, but the picture draws every alarm area in silver, so the table headings do not match what the user sees. Also, an alarm code with no value shows the raw text "none" instead of the localized "None" word the other rows use.

In alarmTable the table colour comes from slotColour(m), so each alarm area gets its own slot tint. The picture renders all alarm areas in one silver tone, which makes the table look tied to some other slot. I set the colour to a fixed silver, QColor(0xC0, 0xC0, 0xC0), rather than adding an alarm case to slotColour. That function probably serves the other table kinds, and the alarm colour does not depend on m at all. A short comment will say why the colour is fixed.

The Alarm code row shows alarm::codeHex(a) as it is. When there is no code, that returns the literal "none", which skips the word() or draw() lookup the other labels go through. I compare the result with u"none"_s and substitute word(Word::None). I still need to check that Word::None exists and is filled in for each language. Calling codeHex twice is cheap, though a local variable would read better. A test should check that the alarm table colour is silver for every m and that an empty code shows the localized None while real hex codes stay as they are.